Reading a book's index from a site gives only the title and the chapter list. Other facts the page already carries, such as the author, intro, cover, category and status, are lost. EPUB output needs them, so the index reading should be able to return them. The reading must fetch no extra pages for this, and callers that do not want them should pay nothing.

Today ReadBookIndex fetches the index page, takes its title and chapters, and may follow a link to a fuller list and its further pages. The TemplateIndex it returns carries only whether the page arrived, the failure, status, title, chapters and the list page addresses, so anything else the page says of the book is dropped. I am adding a details field of type sites::BookDetails and a read_details flag that defaults to false, so existing callers compile unchanged. The details come from the rule file's reading when there are rules, else from the family reading. They are read from the pages already fetched. Details are taken from the index page first, and from the fuller list only when the index page gave none.

Edge cases. A fuller list whose chapter count is below the first page's list is not used for chapters, so its details should not be used either. A failed index page leaves the details empty. A test should pin down three things: with the flag off the details stay empty; index page details win over the fuller list's; and a fuller list with fewer chapters than the index page does not supply details. No further fetch should happen beyond those made for chapters. The callers that build EPUBs still need to pass true.